Deleting files picked from the search results follows any symbolic link that has replaced a directory below the search root since the search ran. It can remove a file outside the searched tree. A delete should only reach a file by the same way the search walked to it. A path that now crosses a swapped-in link should stay on disk, keep its line, and report the system's reason.

Today every result line keeps only the file's full path as a QByteArray in ListImage's data. DeleteSelectedFiles runs unlink on that path, so the kernel resolves every component again at delete time. Nothing records where the listing's root ended, so the delete cannot tell the root the user named, which may itself go through links and must still work, from the directories the walk descended into, which must not be followed if a link now stands there. I'll store a small TResultFile with the path and the length of its root. GetListFile returns it, and GetListPath becomes a thin wrapper so its callers keep working. AddResultLine gets a rootLength that defaults to the file's own directory (up to and including the last '/'), and AddFoundFile passes FRootPath.size().

The delete itself moves into a helper, DeleteListedFile, that probably opens the root and then each lower directory without following links. It returns an errno-style code, and ENOENT/ENOTDIR still count as already gone. The message uses that returned code instead of errno. A file whose own name became a link still loses the link, since that name is what was listed. Tests should cover no change, a root named through a link, a swapped subdirectory and a swapped higher directory (both kept, ELOOP message), and a swapped file (deleted).